Several keyboard rough edges are left in the program. With typing in the form, Alt+E, meant for the switched-off Edit menu, can press Exit and end the session. After a page change the focus can land on a remembered button or on Qt's next stop instead of the new page's first field. This differs between access key, Enter, Space and click. Update mode does not start in the record's first field. Export has different keys in the entry and list windows. On a 1024 x 768 screen some controls need scrolling. Each of these should just work from the keyboard.

Today the keyboard suite treats the Alt+E clash as a feature. The switched-off "&Edit" title stays in the menu bar with Alt+E. When Qt hands the ambiguous shortcut to either the Exit button or the menu bar, the program ends up on the exit screen with the entry window gone. The shared-key test expects one click on cmdExit once the menu is off. That is exactly how someone typing a name and reaching for Edit loses the session. So I am reversing the expectation, not tuning it. The Exit button keeps its "&Exit" caption, the disabled title keeps Alt+E, and the key must do nothing harmful. The way out stays File > Exit, which answers to Alt+X.

The new test covers every road the key can take. The shortcut can be ambiguous and reach Exit, ambiguous and reach the bar, or non-ambiguous and reach Exit alone. It can also be typed while the top banner link Label61 has the focus. After a wait longer than the button's animate-click, I check four things. No exit screen is up and the entry window is still program.entry(). No message box was shown, not even the question about leaving. The typed "JANE" is still in txtName. The focus is not on Exit, because one step short of Exit is also a trap: Enter presses the focused button in every window. The fix probably belongs wherever Exit's shortcut events are received, so that one matching the disabled Edit title is swallowed. I still need to check how the button and the EnterPressesButtons setup interact there.

Page changes currently only require the focus to be somewhere inside the new page, after a Space press. That hides two problems. QStackedWidget lets Qt restore a page's last focused child. The four roads (access key, Enter, Space, click) also arrive differently: the access key sets the focus first and clicks a moment later. To expose the remembered-button case, each row but the save first goes forward and back with a second "primer" button, so the target page has a button to remember. Then I require the exact first field: cmbDowsingTool, txtNotes or txtName. I use QTRY because the access-key road is asynchronous. Saving with cmdadd is different, since the pages lock. There the focus should go to cmAddNewRecord. Offscreen tests cannot type an access key, so I mimic one with a shortcut-reason focus followed by animateClick.

Update mode follows the same idea: the edit starts in txtName, not on cmdViewAllrecords. The Deleted Records window gets its own Tab-chain row: lstDeletedRecords, cmdRestore, cmdDeleteForGood, cmdClose, unframed. Export gets a test of its own. The entry window's mnuExport and the list window's mnuExportShown must have the same non-empty access key. That probably means changing one of the two captions.

For the screen size, I need the program's start to size the frame from the screen. The test has to call the same sizing itself, so FrameWindow gains a way to compute the frame size for a given screen. Then, for each of the states "entry locked", "tools page", "notes page", "list", "find bar" and "record view", neither MDI scrollbar may show. Every visible button, text edit, item view, line edit or combo (skipping qt_ internals) must lie inside the viewport. Shrinking the layout must not punish big screens, so at 1920 x 1080 the RTB report stays at least 720 by 400.

Other suites move with this. The dark-theme tests now demand a visible focus frame on each entry button. The accessible-names tests rename cmbAMPM to "AM or PM" and want the find count announced. Both depend on the same focus and layout work, so I will run them together.